The benchmark shops stop at S, L and eight times S (8S). That is not enough to see how the floor scans, KPIs, due items and agenda scale once the data no longer fits in the caches. We need a fourth shop, 32 times every list of S with no photos, reported under the name "32S".

Today ShopSize has three values: S, L and S8. shopName picks its label with a chained ternary, so any value that is neither S nor L falls through to "8S". If I add a new size and leave that alone, it silently takes the wrong name. I will add S32 and turn shopName into a switch over every enumerator, returning "32S" for the new one. A trailing "?" covers any value outside the enum, and the compiler can warn when a future enumerator has no case. The header comment also needs to describe 32S next to 8S.

Other places depend on this enum. build has to choose k = 32 for S32. shopDocument needs its own cached static for S32, or it falls through to L. sharedShop indexes a fixed array by the enum value, so that array has to grow to four entries. After that, the benchmarks can register 32S captures. A good check is that each size reports its own name and loads its own document, with S32 giving exactly 32 copies of every list in S.